When two launches with the same recording file start at nearly the same moment, both can pick the same free name and write into one file. Each run should get its own recording file. A run that records nothing should leave no empty file behind.

Today free_recording_path only probes with stat. It returns the path when nothing exists there, and otherwise the first numbered name that is free. Nothing claims that name, so a second process started in the same window sees the same gap and picks the same file. I want the check and the claim to be one step. So I create the candidate with open using O_CREAT | O_EXCL and close it at once. On EEXIST I go to the next numbered name. Taking a lock file or adding a PID to the name is heavier and changes the names people see. If the failure is anything other than EEXIST, such as a missing folder, I fall back to free_recording_path and return the name anyway, so FFmpeg reports the real reason.

A reservation leaves a zero-byte file behind. I also need a release_empty_recording that unlinks the path only when lstat shows an empty regular file. That way it never removes a symlink or a real recording. run_once in the runner should reserve the name. It should then release the file both when building the publish spec fails and after FFmpeg exits. The test should check these points:
- successive reservations give rec-2 and then rec-3;
- after rec-2 is released, the free name is rec-2 again;
- releasing a non-empty file keeps it;
- a path in a missing folder comes back unchanged.